When a paged list loads a later page shorter than its page size, the load-more footer vanishes. A user who has scrolled to the bottom then gets no sign that the list has ended. They see the same as when the footer was never there. Some lists should keep the footer in its "no more data" state after a short later page, the way an empty later page already does. This should be an option a list can ask for. A short first page should still show no footer.

Today, in replied, a page of pageSize_ rows or more calls installFooter. Anything shorter calls removeFooter, whatever the page number. The only path that leaves the footer saying "no more" is an empty later page, which shows "没有更多数据了" and sets the footer's no-more-data state. So a short page 3 and an empty page 3 look different to the user. That is odd for lists that want to show the end of the data plainly. I don't want to change the default, because existing lists probably rely on the footer going away. So I'm adding an opt-in setter, setShortPageEndsWithNoMoreData, backed by a bool that defaults to false, and documenting it in the header comment next to the short-page rule.

I'm putting the decision in a small private helper, endShortPage(page), and calling it where removeFooter was called. It calls footer_->endRefreshingWithNoMoreData() only when three things hold: page > 1, the option is on, and a footer exists. In every other case it falls back to removeFooter. The page check matters because a short first page means the whole list fits. A "no more" footer under a handful of rows on a fresh load would be noise, and after a reload there may be no footer yet anyway. The footer_ check covers a short later page arriving when no footer is installed. This short-page path shows no info text; that stays with the empty later page.

The test should turn the option on, reply to page 1 with a full 10 rows and check the footer is Idle. Then it should load more, reply with 5 rows, and check that the footer still exists in NoMoreData and that all 15 rows are shown. Last, it should reload with a short first page and check the footer is gone.